The A/B controls take up four separate buttons in the status bar: store as A, store as B, the switch, and a pane that shows the memory on show and the difference count. The status bar has little room, so this is too much. I want them folded into one button. It should show the memory on show and how many settings differ, and switch when clicked or on F9. Storing as A or B and opening the list of differences should still be reachable from that button. The empty-memory message should also name which memory is empty, or say that both are.

Right now the constructor uses a small lambda to build four auto-raised QToolButtons and adds each one to the bar as a permanent widget. They are m_storeA, m_storeB, m_switch and m_pane. The store buttons call Store with kA or kB. The switch calls Switch. The pane calls ShowWindow. Relabel gives the store buttons and the switch tooltips only, and the switch's visible text is a fixed "A⇄B". The real status text goes on m_pane. When DifferingCount is negative, that text is just "%1 · one memory empty", so it never says which one. It also doesn't tell apart the case where nothing has been stored yet.

Space is the real problem, and the pane and the switch do overlapping jobs. The pane already shows the state, and the switch acts on that same state. So I'm making m_switch the only widget. It will carry the pane's text, and its click stays on Switch. The less frequent actions, storing A, storing B and opening the comparison window, go into a menu on that button using QToolButton::MenuButtonPopup. That way the main area of the button switches and the arrow opens the menu. I did think about keeping the pane and putting the store actions in a context menu. But a right-click menu is hard to discover, and it still leaves two widgets. A plain popup-mode button would lose one-click switching, and that is the most common action here, so it isn't worth it either.

Since the store entries and the list entry become QActions, Relabel now sets their text rather than their tooltips. The list entry gets "Settings that differ..." and its Chinese equivalent. The single tooltip has to explain the whole button now: what the text means, including that * marks settings tuned since, that a click or F9 switches and sends only the differing settings, and what the arrow menu offers. The status text gets three cases. When neither memory is set, it reads "A/B empty" or "A/B 空". When only one is set, it names the missing one. I'll work that out from Has(kA): if A is present, B is the empty one, otherwise A is. Otherwise it keeps the existing "%1 · %2 differ" form. I pass shown and the memory name to arg together in a single call, so a "%" inside an earlier substitution can't get picked up by a later one. The F9 action and the m_window refresh at the end stay as they are.

The header needs to change to match. m_storeA and m_storeB become QAction pointers, m_list is new, and m_pane goes away. I'll forward-declare QAction. StoreButton no longer makes sense and becomes StoreAction(int). Pane() can return m_switch, so callers that read the status text from Pane() keep working. The file comment should describe the one button and say why there is only one. This file also needs to include QMenu. Anything else that calls StoreButton or looks up "abStoreA", "abStoreB" or "abPane" by object name probably needs a look.

On edge cases, a negative count now covers two situations, and the both-empty check has to come before the one-empty one. Otherwise "A/B empty" would never show. Parenting the menu to m_switch keeps its lifetime tied to the button. The actions are connected with `this` as context, so a callback can't fire after the AbControls object is gone.

For tests, the existing A/B test should trigger StoreAction(kA) and StoreAction(kB) instead of calling Store directly. That covers the menu wiring. After storing, Pane()->text() should still read "B · N 项不同". It would also be worth checking the text with nothing stored, and with only A stored, where it should name B as the empty one. Clicking SwitchButton should still switch and send only the differences.